Parts of the native muxer and media code do not match the project's formatting style. Some trailing comments are misaligned, and some call and declaration wraps do not follow the configured column limit. A formatting check on these files would flag them. Bring the header, and the sources that go with it, into line with the formatter so the check passes, without changing behaviour.

In this header, the trailing comments on the AudioEncoder fields frame_size and in_buffer_size carry an extra space, so they do not line up the way the formatter aligns them. The muxer_add_video declaration also breaks its parameter list early: it wraps after sps, though sps_size still fits on the first line. A formatter run probably settles both. It aligns the comments with one space fewer and moves the wrap point so that sps_size ends the first line and the pps parameters start the continuation line. The parameter types, names and order stay the same, so the signature and every caller are untouched.

I want to do this as a formatter pass, not by hand. The definition of muxer_add_video in the source file should be wrapped the same way, and the other touched files get the same treatment: the include order, one-line function bodies, and re-wrapped conditionals and calls. There is no behaviour to test. A clean build and a formatter check that reports nothing are enough to confirm the change.